When both eyes are rectified at once, the work is split so that the rectifier's helper thread does the whole right eye while the caller does the whole left eye, and then the caller waits. If either core is held up by other work, the finished side sits idle for up to an entire eye's worth of rows, which eats into the frame budget. Both eyes should finish about as soon as the two threads together can manage, however unevenly the cores happen to be loaded. The output must stay exactly the same as rectifying each eye on its own.

Right now `RectifyBoth`, once it has a `Worker`, calls `Start(1, right, rightDst, dstRowBytes)`, runs `Pass(0, ...)` for the left eye on the calling thread, then calls `Wait()`. The worker's `Run` loop copies the single-eye `Job`, drops the lock, runs `Pass` over every row from 0 to `mHeight`, and then clears `mPending` and signals `mDone`. The split is fixed before any work begins. If the scheduler preempts the worker, or if the caller's core is busy, the other thread finishes its eye and then waits for the slow one to do a full eye alone. The worst case is close to running both eyes serially, which is the very cost the second thread was meant to remove.

I want the rows handed out on demand instead. I'll give `Pass` a `top` and `bottom` row range so it can do a slice of an eye. `Rectify` and the no-worker path of `RectifyBoth` then call it with 0 and `mHeight`, which leaves their behaviour as it is. The worker's job carries both eyes' sources and destinations. A shared atomic counter numbers bands of 16 rows across both eyes, with all of the left eye's bands first and then the right's. Each thread repeatedly `fetch_add`s the counter and maps the index back to an eye and a top row, with the bottom clamped by `std::min` to `mHeight`. Whichever thread is free takes the next band, so a stall costs at most one band of imbalance.

I considered simpler options. Splitting each eye in half between the threads is still a static split and has the same problem. A general thread pool brings allocation and machinery that the class deliberately avoids, since nothing should be allocated once the thread is running. A single counter keeps the hot path to one relaxed atomic per band. Relaxed ordering is enough because the job and the counter reset are written under `mMutex` before the wake. The caller also re-acquires the mutex and waits for the worker to reach idle before returning, so the destination writes are ordered for the caller.

The handshake needs a third state. The old `mPending` flag assumed the worker always does a share of the work. Now the caller may take every band before the worker even wakes. I'll use `kIdle`, `kPending` and `kRunning`. After taking bands, the caller locks the mutex. If it finds the state still `kPending`, the worker never started, so the caller sets `kIdle` itself, and a late wake-up then fails the predicate and the worker goes back to sleep. If the worker is in `kRunning`, it may still be finishing a band it took, so the caller waits on `mDone` until the worker marks `kIdle`. `Start` and `Wait` collapse into one `Run` that returns with every band done. The thread function is renamed to `Loop` to free that name.

A few edge cases need care. A height that is not a multiple of 16 leaves a short last band, and the clamp handles it. Band indices run up to `2 * bands` exclusive, so the eye index is always 0 or 1. The `mStop` path in the destructor is unchanged apart from the new wait predicate. The test comment that describes the right eye going to the rectifier's thread is no longer true and needs rewording.

The existing `BothEyesAtOnceAsOneByOne` test should still hold. Each eye's picture from `RectifyBoth` must equal what a single `Rectify` makes, frame after frame, and neither destination may be written when one eye would be refused. I'd also want it run over many frames, to exercise the case where the caller finishes before the worker wakes, and ideally at a height that is not a multiple of 16.